The two ways of reading reorder candidates, one where the database keeps the stock figures and one where they are summed separately, each copy the same code that fills a product's ID, name, reorder level and lead time from the first four columns of a row. If those columns or their conversions change, both copies have to be edited in step, and the two could quietly drift apart. I want that mapping written once and used by both readers, with no change in what either returns.

Today readKept and readSummed each loop over a BackendCursor and build a Read by hand. Both take productId with toLongLong, productName with toString, reorderLevel with toDouble and leadTimeText with toString from columns 0 to 3. After that they differ. readKept takes onHand, onOrder and supplierId from columns 4 onward of its joined query. readSummed looks up Figures by productId. Only the leading block is identical, and that is exactly the part I want to share. I'll add a small free function, placed before readKept, that takes a const BackendCursor reference and returns a Read with those four fields set. Each loop then calls it with *rows and goes on filling its own fields. A function that also took the rest of the fields through flags or callbacks would be the wrong fit, because the two tails read from different sources. Returning a fresh Read matches how each loop already starts from an empty one.

The helper depends on both SELECTs keeping ProductID, ProductName, ReorderLevel and LeadTime as their first columns in that order. Both queries do that now, and I'll note the assumption in the helper's comment. I need to check that BackendCursor::value can be called on a const reference. If it can't, the parameter type has to change. A test should run both readers against the same data and check that productId, productName, reorderLevel and leadTimeText come out as before for every product that has a reorder level.